Opening a session with many boards is slow. Every time a board's solver deal is wanted, its hands are checked and completed again, and its cache key is rebuilt. Sorting also works a cell at a time while the rows fill. Large evenings should open quickly.

Today `solverDeal(board)` builds a `deal::Deal` from the session board on every call. It sets the hands, the board number, the dealer and the vulnerability, then runs `analysis::CompleteDeal` and returns the result by value. The loop in `open` that queues tables calls it once per board and then computes `DoubleDummyCache::keyOf` on top of that. `fillRow` probably calls it too. With a thousand boards, that repeated completion and key-building adds up. I want to do the work once per board when a session opens. I'll keep `m_solverDeals` and `m_keys`, indexed by board, and fill them in `readSolverDeals`. `solverDeal` then returns a const reference. A board with a non-empty reason gets nullopt and an empty key.

`readSolverDeals` has to run before `fillRow`, so it belongs at the top of `open`. I also detach the model from the sorted proxy while filling, then reattach it and re-sort by the header's current indicator. Both vectors need the same length as `m_session.boards`. If the boards can change after `open`, that still needs a look. A test should pin down that boards with a reason stay skipped, and that a deal played in two rooms is asked for only once.